When the server redelivers a message while the application's confirmation of that same message is still waiting for the store's next write, the message can reach the application twice. This happens after a link drops before its acknowledgement arrives and then a burst follows. Each message should reach the application once, and after a restart only messages that were never confirmed should be handed over again.

The test opens on its own queue and submits m0 and m1. While the store is held by gate(), it submits m0 again and finishes m0. Both calls land while the write that records m0's delivery is still pending. The fact that the confirmation is pending is probably not yet visible when deciding whether an incoming message is already known. So the resubmitted m0 probably looks new and gets handed to the application again. When that write runs, it needs to recognise that the redelivered message matches the one whose confirmation it carries, and drop it instead of recording a second delivery.

I would rather fix this at the point where the batched write is applied than add a separate in-memory dedup set. The write already holds both pieces of information, the redelivery and the pending finish. The test should pin down two things. After the loop goes idle, arrived_ must be exactly m0 then m1. After close and a restart, handedOverAfterARestart() must return only m1.